The check that decides whether the icon theme may have a picture for a toolbar glyph does not agree with Qt's own look-up when a theme folder holds an icon-theme.cache. Qt trusts a current cache and reads nothing else in that theme, so a picture on disk but missing from the cache is never found, yet we expect it and lose our built-in glyph. If the theme changed after the cache was written, Qt falls back to the folders. The check should follow the same rules. Walking large system themes also costs a file look-up per entry, which slows startup.

Today pictureNames builds one QSet<QString> of stems by walking every themes folder, every theme of the chain below it down to ThemeFolderDepth levels, and the fallback folders. addFileNames uses QDirIterator and asks a QFileInfo of each entry whether it is a folder. IconThemeMayHave then tests the requested names, and their dash-shortened forms, against that set. The set stands for what QIcon::fromTheme can find, but it only looks at the file tree.

The mismatch is the icon cache. Qt's look-up reads a theme folder's icon-theme.cache when it is current, and then reads nothing else there. So a picture can sit in the folders while the cache, written earlier, lacks it. Our set says "the theme may have it", we take the theme's icon, Qt finds nothing, and the glyph comes out blank. The reverse holds too: once the theme folder or a folder the cache lists is newer than the cache, Qt ignores the cache and the folders count again. The check must make the same choice per theme folder.

So I keep one result per theme folder. If a usable cache opens, its hash table answers the question; if not, I walk the folders as before. That gives PictureNames: a walked set plus a list of IconThemeCache objects, with a contains that asks both. IconThemeCache::open follows Qt's rule for currency. The cache must be a regular file, no larger than LargestCache, and no older than the theme folder or any folder it lists. Its lookup reproduces the cache tool's h*31+c hash over signed bytes and follows the bucket chain. The bare themes folders and the fallback folders have no cache and are still walked at depth 0. I considered dropping the cache and simply walking everything, but that keeps the wrong answer. I also considered reading every cache name into the set. A direct lookup is cheaper, and the cache is only consulted for the names asked.

The walk itself gets cheaper. Instead of one QFileInfo per entry, I use platform::Directory, whose listing carries each entry's type, so plain files and folders cost nothing extra. Only symlinks need a look-up, through platform::isDirectory or platform::isExistingFile. Links to folders are followed because themes link one size's folder to another, and the depth still bounds a loop of links. A dangling link counts as neither a folder nor a file and is skipped. Names travel as encoded bytes: QFile::encodeName going in, QFile::decodeName on the stem up to the first dot coming out. Whether the listing reports a type on every filesystem, or leaves some entries as unknown that this would skip, still needs a look in the platform layer.

currentPictureNames still caches the result per combination of theme name, fallback theme and search paths, now holding PictureNames. IconThemeMayHave only changes the type it holds. The header and the build need the new IconThemeCache source. When the cache is not used, the walk also picks up "icon-theme" from the cache file's own name, which is harmless.

Tests should use caches written by the desktop's own gtk-update-icon-cache, not a hand-made layout. The fixture setup moves into a shared ThemeFolders base so the existing cases and the new ones can share it. The theme gets several other pictures so the lookup walks a bucket chain longer than one. In the first case the picture exists before the cache is written, and New shows the theme's red. In the second, the cache is backdated ten seconds below the folder so a coarse clock cannot hide the order, then the picture is added; the folders decide and New is still red. In both, Cut is red and Paste is not.